The command-line tool can only identify a sensor, read values, show the configuration, and make or restore backups. Users still need the GUI for everyday jobs: changing a setting (`config set NAME=VALUE`), finding sensors on an RS-485 line (`scan`), and loading firmware or web pages onto an Ethernet module (`upgrade`). `values` also can't log for a set time or append to a CSV file, so it is no use for unattended recording. These should all be possible from the command line and scripts. Bad or conflicting arguments must be refused with a clear message, and the usage text must describe every command.

Today the parser knows six commands. It reads options from index 1, or from index 2 for `config show`. It then rejects a stored setting that is out of range (StoredProblem), a missing interface, Ethernet without an address, `--json` together with `--csv`, and `--snmp` off Ethernet. `values` takes `--count` and `--interval`, and nothing else bounds a run. Every command goes through the same stored-settings checks. That is the main thing I have to work around for the new commands, because each of them needs a different slice of those settings.

`config set` fits the existing pattern best. Like `config show`, its options start at index 2. Each bare NAME=VALUE token, meaning one that does not start with "--" and contains "=", becomes an assignment. The command fails with "config set needs NAME=VALUE" when there are none. Checking the value itself (ranges, lists, the port clash, the device-name markup) belongs to whatever applies the settings, not to the parser. The Ethernet tests expect exit 4 and no writes for those cases, which confirms that split.

`scan` cannot use the normal tail of checks. It always runs on RS-485, so I force that interface type. Only the stored Port and Baudrate matter, and only when `--port` or `--baud` does not override them. I therefore filter the stored problems myself and skip the general StoredProblem check. The message names the flag that fixes it. `--baud all` has to expand to the known rates, dropping those below 1200 because a full pass at those speeds is very slow; they can still be scanned when given one at a time. It also has to count as a given `--baud`, so that a bad stored rate no longer blocks the scan. A single baud replaces the list. With no baud given, the list falls back to the settings' rate. `--from` and `--to` must be Modbus addresses 1..247, and from above to is refused. `--protocol` accepts only modbus for now.

`upgrade` needs no stored settings at all: just a host, the files, and two ports. I give it its own loop and option function instead of threading it through Option. The shared checks would otherwise reject it for unrelated stored problems. It needs `--ip` and at least one of `--rom` or `--cob`. `--dest` must be 1..6 and only makes sense with `--cob`. I still need to check that given_ is filled for options parsed in this separate loop, or the `--dest` rule will never fire.

For `values`, `--duration S` is converted to milliseconds in a qint64, so large second counts cannot overflow an int. It conflicts with an explicit `--count`. I test given_ rather than the count value, because count defaults to 1. A duration with no interval would loop as fast as the line allows, so the interval defaults to 1000 ms in that case. `--output FILE` only records the path here. The CSV row code is probably best moved into a shared place so that stdout and the file agree, which the dispatching code appears to be doing with ValueCsv.

The other pieces are the enum, the option fields and their defaults in the header, the usage text (which must also note that scan exits 0 when a sensor is found), and the dispatch for the new commands. Parser tests should cover each refusal message:
- `config set` with no assignment
- `--count` with `--duration`
- the duration default interval
- from above to
- address 248
- a non-modbus protocol
- `--baud all` skipping rates below 1200
- a bad stored port ignored when `--port` is given
- `upgrade` without `--ip` or files, and `--dest` without `--cob` or above 6